On the share screen, the Twitter, Facebook, Sina Weibo, WeChat and SMS targets do nothing. They only log that sharing is unavailable on this computer. Users expect these targets to open a composer with the picture attached. The SMS target should let them send the image as a text message, the same way e-mail sharing already works.

Today the share controller sends these five cell types to shareImageUnavailable, which only logs. E-mail already goes through EmailService. That service presents the mail composer from a presenting view controller, keeps a weak reference to that presenter, and dismisses through it when the delegate callback fires. For SMS I want the same ownership pattern. The service gets a sendTextMessage method. It builds a ComposeSheetViewController for "SMS", attaches the image data with its type identifier and file name, sets the text, and presents the sheet. I reuse this service instead of adding ad-hoc code to the share controller, so that present and dismiss stay paired in one place. The controller holds it as textMessageService_.

There are a few edge cases. If addAttachmentData refuses the data, I return false before anything is presented or remembered, so the caller can report it. The completion handler captures weak_from_this, because the service may be gone by the time the user finishes. It dismisses through the weakly held presenter and then clears it, whatever the result. A null presenter just records nothing usable and returns true. That is probably worth a look.

The other targets go through a shared presentComposeSheet helper in the controller. WeChat needs a square PNG thumbnail. The header and the share controller's declarations need updating to match.

Tests should pin down three things:
- A refused attachment returns false and leaves viewControllerSendingTextMessage empty.
- A successful call records the presenter.
- The completion handler dismisses and resets the presenter.